When the SDK starts before a camera is plugged in, the camera can stay invisible for the whole run. This happens wherever USB hot-plug events never arrive, for example in containers without a udev daemon, or when an event is missed. A camera plugged in later should show up on the next scan and open normally.

Separately, when another program already holds the camera, discovery quietly retries and the host application cannot tell the user why nothing connects. The host should be able to ask, from any thread, which camera port is currently held elsewhere. The answer should clear once the camera is claimed or unplugged.

Today `candidates()` and `open()` both enumerate through `m_context`, the one libusb session the scanner keeps for its whole life. A pipe returned by `open()` shares that same session. As I understand libusb, a session's device list is kept current by hot-plug events. Where no udev daemon runs, or an event is lost, the list goes stale, and a camera plugged in after start stays unseen for as long as the scanner lives. Retrying against the same session cannot fix that.

My plan is to have every scan and every opening enumerate in a fresh libusb session, created by a small private helper, `enumeratingContext()`. It first checks `m_context->isValid()`, so when libusb cannot start at all we still give up early as before. It then makes a new `BRX_Commu_LibusbContext` and returns null if that one is invalid. `candidates()` and `open()` call it instead of touching `m_context`.

The pipe must be built with the context it was opened in, not `m_context`. Its device handle belongs to that session, and holding the `shared_ptr` keeps the session alive as long as the pipe. I considered reinitialising `m_context` itself instead. I reject that because `context()` hands it to the hot-plug watcher, and the header comment there should now say plainly that this session lives as long as the scanner. Creating a context per scan costs something, but probably little at scan cadence.

The second need is telling the host that a camera is held by another program. `reportClaim` already sees the libusb result and records failures in `m_claimFailures`, so I hook in there. A result of `LIBUSB_ERROR_BUSY` marks the device as held elsewhere; any other result clears the mark. The host asks from its own thread while the scanner runs on another, so the state is process-wide: one `QString` behind a `QMutex`, read by a static `heldElsewhere()`. I keep a single value, the device found held most recently, rather than a set, because the host only needs one port to show.

Clearing matters more than setting. Clearing only removes the value when it names the same device, so a success or a non-busy error on another camera does not wipe a mark that still applies. The mark must also drop when the device disappears, so `forgetClaimFailuresOfAbsent` clears it for entries no longer present. The scanner's destructor, which is currently defaulted, now walks `m_claimFailures` and clears the mark for each one. That way a scanner that goes away leaves no stale answer behind. Some of those failures were not busy errors, but clearing them is harmless because of the equality check. Alongside this, the header declares the static and the helper, and drops a stray empty `private:` that sat before the `Texts` struct's `public:`. The SDK layer then exposes the port to the host.

A test should pin down several cases. A `LIBUSB_ERROR_BUSY` claim sets `heldElsewhere()` to that device path. A later success on the same path, or another error on it, empties the value. A success on a different path leaves it alone. A scan where the device is absent clears it, and so does destroying the scanner. On hardware, or with a fake libusb if one exists, a device appearing after the scanner is built should be listed on the next scan and open. The pipe should also keep working after the scanner that opened it is destroyed.